Exporting several records at once should let the user pick a destination folder, since each record becomes its own file or files there. Today the chooser only picks a single file to open or save. Without a folder choice, a multi-record export has no sensible place to put its output.

GuiServices::ChooseFile always builds a wxFileDialog. It opens in save mode when the request asks for saving and otherwise in open mode with the file required to exist. It returns the chosen path or an empty string. A file dialog cannot return a folder, and faking it by having the user type a dummy name inside the folder would be confusing. So I will add a folder flag to BasicUI::FileRequest. When the flag is set, ChooseFile shows a wxDirDialog instead, with the same parent, title and window name. I am adding wxDD_DIR_MUST_EXIST so the export never targets a folder that does not exist.

For folder requests, defaultName, wildcard and save mean nothing, so they are ignored. Cancel still returns an empty wxString, so callers test for it the same way. Replacing files that already exist in the folder stays the caller's decision, just as it is for single files. Any other implementation of these services, probably a non-GUI or test one, needs a look so it honours the flag. A test should pin down that the export of several records sends a folder request and uses the returned path as the target folder.